A batch sheet's PDF keywords today carry only the problem choices, such as "exact-digits regroup=none", and not the seed the sheet was drawn from. Someone holding the file can't reproduce it. The keywords should record both the seed and the choices, so the PDF says how to make it again.

At the moment choicesText turns a ProblemChoices into a few words for the keywords, and it returns empty when nothing is chosen. Without the seed, a teacher holding an old PDF can see how the problems were constrained but still can't redraw the same sheet. I'll add sheetKeywords, which takes the BatchRequest and the seed as a std::uint64_t. It returns "seed N", followed by a space and the choices text only when that text is non-empty. That way a sheet with no choices gets "seed 12345" with no trailing space. I'm building it on top of choicesText rather than widening choicesText itself, because choicesText's empty-when-unchosen meaning may be relied on elsewhere. The header also needs <cstdint> for the seed type.

The batch writer probably still calls choicesText when it sets the PDF keywords, so that call site needs a look and should switch to the new function. Tests should pin down three cases. A request with choices should give "seed 12345 exact-digits sensible regroup=none". A request with no choices should give exactly "seed 12345". A large 64-bit seed should print in full decimal.